The extraction run in the decompress engine still talks to POSIX directly. It includes sys/stat.h, passes raw descriptors around, reads struct stat fields and S_IS* macros, and queries the umask itself. The rest of the engine is moving onto the platform layer's file and folder types, and this file is one of the last holdouts. That keeps the engine tied to one operating system and duplicates helpers the platform already owns. Extraction should behave exactly as it does now: overwrite decisions, renaming, read-only and folder-in-the-way checks, restored modes and folder times. Only the POSIX details should go.

Today TExtractRun keeps its cached target folder as a TUniqueFd and describes a target with a TLocation. That location holds an int Folder, which is either the run's cached descriptor or the descriptor of an owned TUniqueFd. Existence checks go through ProbeTarget, which returns an optional struct stat. MayOverwrite builds a nanosecond mtime from st_mtim, AnswerOverwrite reads st_size and st_mtim.tv_sec, and TargetBlocked tests S_ISDIR, S_ISREG and S_IWUSR. The file also has a local CurrentUmask helper, uses mode_t for modes, masks restored modes with S_IWOTH, and calls SetMtimeNsOf on a folder descriptor. All of this ties the file to POSIX headers.

The header side is changing anyway. TTargetFolder::OpenFolder and OpenTrustedFolder will return std::optional<File> instead of TUniqueFd, and TTempTarget::Create will take a const File&. So this file has to follow. I'll make cachedFolder_ an std::optional<File>. TLocation becomes a const File* Shared for the cached folder plus an std::optional<File> Owned for a folder opened after a rename, with a Folder() accessor that prefers Owned. I considered storing a File copy per location, but a folder handle shouldn't be duplicated per entry. A pointer into cachedFolder_ is enough because LocateTarget resets and reassigns the cache before taking its address. On the cached path I reset Owned so Folder() falls back to Shared, and on the renamed path I set Owned and leave Shared alone.

For the stat data I'll use the platform's FileStamp through StatAt(folder, leaf). It gives me size, mtimeNs, isFolder(), isRegular() and permissions(). The mtime arithmetic in MayOverwrite disappears. AnswerOverwrite takes a const FileStamp& and derives ExistingTime from mtimeNs divided by a billion. One edge case: for a pre-1970 time with a nonzero fraction, that division truncates toward zero, while tv_sec floored. It's a one-second difference in a prompt, but worth noting. The mode bits become plain octal, 0200 for owner-write and 0002 for other-write, with uint32_t in place of mode_t. Folder times go through folder->setMtimeNs. The numbered-name helper comes from platform/unique_name.h as NumberedFileName, and platform/folders.h replaces the old include.

CurrentUmask leaves this file, but umask_ still has to be filled somewhere. Probably the platform layer provides that now, and I need to confirm where the run initialises it so restored modes keep honouring the process umask. PlaceSymlinkAt still takes a descriptor, so for now I pass location.Folder().fd(). Moving that helper onto File can come later.

Other files change alongside this one. The header's TLocation, member types and the AnswerOverwrite signature must match. The tempfile header loses TUniqueFd and ProbeTarget. The update run's OpenRegular and folder entries move to TryStatFile and FileStamp in the same way. Any remaining caller of ProbeTarget, TUniqueFd, Fd() or the old numbered_name header needs a look before they go.

Tests should pin down that behaviour is unchanged. A newer-only or older-only overwrite mode should still compare against the existing file's mtime. An existing folder at the target name should still be reported as in the way. A file without owner-write should be refused unless ReplaceReadOnly is set. Rename-on-conflict should still pick the first free numbered name. Entries sharing a folder should reuse the cached folder, while a handler-renamed target lands in its own owned folder. A retained mode that was world-writable should come out without the other-write bit. Folder entries should get their stored times back at the end of the run, and links should still be placed inside the target folder.